The parsing code for connection lines has statements that run past the project's line-length limit: the long sscanf call and the address-length guard. The formatter or a style check flags these. They should be wrapped to fit the limit, and parsing behaviour must stay exactly the same.

parseConnectionLine reads a line with a single sscanf into slot, the local and remote hex addresses, ports, state, the queue and timer fields, uid, timeout, inode and a trailing rest buffer. It returns nullopt when ten or fewer fields match, or when either address string is longer than kMaxAddressDigits. Otherwise it converts remote with %X and builds a ConnectionLine from remoteAddress, remotePort and state. Two statements are too wide: the sscanf call with its argument list aligned under the opening parenthesis, and the strlen guard that keeps its return on the same line. I reflow them the way the formatter prefers. The call breaks after the assignment and wraps the arguments aligned under its opening parenthesis. The guard's return nullopt moves to its own indented line.

This is whitespace only. The format string, the argument order, the fields <= 10 threshold and the kMaxAddressDigits comparisons stay character for character the same. I make sure the long format literal is not split or changed. I leave the surrounding style alone; the other single-line ifs already fit. Existing parsing tests should still pass unchanged. No new test is needed beyond confirming that the formatter check is clean.